Keyboard and mouse movement in the budget grid is awkward. Tabbing past the last cell, or Shift+Tab before the first, leaves the focus stuck in the grid instead of moving on to the neighbouring widget. Tabbing into the grid does not start editing the first cell, and Shift+Tab into it does not start on the last. Clicking the cell that is already current opens its editor only after a noticeable delay. The grid should behave like an ordinary part of the tab order, and a click should open the editor at once, so entering a budget feels direct.

The grid turns on tab key navigation and sets its edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and AnyKeyPressed. SelectedClicked is the cause of the slow click. Qt opens the editor for an already-selected cell only after it is sure no double-click is coming, so the user waits. I will drop that trigger. In mousePressEvent I will note whether the press lands on the current index before calling the base class. Afterwards, if it was a left button press and the view is not already in EditingState, I call edit(index) directly. The state check avoids starting a second editor when the base class has already opened one. Limiting it to the left button keeps right-clicks from opening editors. The early accept-and-return path at the top of mousePressEvent stays as it is.

Tab behaviour comes from closeEditor. With EditNextItem or EditPreviousItem the base class moves the cursor to the neighbouring cell. At either end there is nowhere to go, so the current index does not change and the focus stays in the grid. I will override closeEditor and record currentIndex() before calling the base. If the hint is a walking hint and the index has not moved, I call QWidget::focusNextPrevChild in the matching direction, which skips the table's own tab handling. That only happens when step() from that cell in that direction also returns an invalid index. The step() check matters because the index might stay put for other reasons, and I only want to leave the grid at a real boundary. I assume step() skips cells that cannot be chosen, so the boundary is the last or first cell the user can actually use.

For entering the grid, I will override focusInEvent. I act only on TabFocusReason and BacktabFocusReason, so clicks and programmatic focus keep their current behaviour. step() from an invalid index probably gives the first choosable cell going forward and the last going back. If it returns nothing, as with an empty grid, I do nothing. Otherwise I make that cell current if it is not already and open its editor unless one is already open. Setting it current may already trigger the CurrentChanged edit.

The header needs the two new override declarations. An open editor now hands in its entry when it loses focus, so the owning frame should hide itself in its destructor while the rows still exist. Tests should check these cases: Tab from the last cell reaches the next widget; Shift+Tab from the first cell reaches the previous one; Tab and Shift+Tab into the grid edit the first and last cells; a single left click on the current cell edits immediately; a right click does not.